The pendulum pose test file has inconsistent formatting. There is a stray blank line between the standard includes and the project include. One long test-case initializer list crams several tuples onto a single overlong line. Tidy both so the file reads cleanly and matches the project's formatting style, with no change in behaviour.

Right now the includes are separated by two blank lines where one is enough. In TipAndWeightStayOnTheirCircles, the range-for over the tuple initializer list puts the first three cases (s of 0.0, 1.0 and -1.0) on one long line, while the 1.5 case already sits alone on the next line. The layout is inconsistent and hard to scan, and it probably trips the project's column limit or formatter. I'm putting each tuple on its own line, aligned under the first, which is what a formatter would likely produce once the list no longer fits. I'm also dropping the extra blank line.

This is a purely cosmetic change. The expected values, the 0.01 tolerance and the assertions on engine::PoseAt all stay exactly as they are, so the test should pass or fail just as before. Nothing else needs to change, and no new test is needed.